The HTTP download reads responses through receive calls that often fetch a single byte. Each receive first waits for readiness and then reads, so every byte costs two system calls, which makes downloads needlessly slow. The silence limit on the connection should still hold, on both the POSIX and the Winsock builds, with one system call per receive.

Right now NetReceive takes a timeout_ms on every call. On POSIX it calls PollFor on the descriptor for POLLIN and only then calls recv. On Winsock it does the same thing through WaitOn with select. Header lines are probably read byte by byte, so that wait is paid for each byte. The silence limit never changes for a connection, so I can set it once on the socket with SO_RCVTIMEO in a new NetSetReceiveLimit. NetReceive then loses its timeout parameter and becomes a bare recv. On POSIX the option takes a timeval built from timeout_ms; on Winsock it takes a DWORD in milliseconds. PollFor stays, because the connect wait still uses it. On Winsock, WaitOn shrinks to a connect-only WaitForConnect. When a timed-out receive returns -1, the caller only closes the socket, and on Winsock that is all that is valid afterwards.

The HTTP client has to set the limit right after connecting and fail the fetch if setting it fails. SocketSource no longer needs silence_ms. The EINTR retry loop around recv stays. I need to check that each platform's header comment matches the new behaviour. A test should pin down that a silent peer still ends the stream after the limit and that a closed peer returns 0.